A gzipped disk inside an OVA is unpacked into the output folder with no limit, so a tiny member can expand to far more than the disk it claims to be and fill the folder. The disk should be refused with a clear message once it unpacks past what the OVF descriptor says it holds.

Today StageDisk reads a gzipped member block by block and writes everything it gets to the staged file. Nothing compares that amount to anything. The OVF already states each disk's size as ovf:capacity, scaled by capacityAllocationUnits such as "byte * 2^30", but DisksOfOvf drops it. So I will parse it into the Disk, leaving -1 when it is missing or unreadable. I will keep the shift and the multiplication from overflowing, and I will only attach a capacity where a Disk element actually matched a file. While copying, I keep a running total and throw kImageMalformed once it passes the limit. The message names the member, the appliance and the declared byte count.

The limit cannot be the bare capacity. A VMDK file carries its own tables and markers, so I allow an extra sixteenth plus 64 MiB. A fixed cap for every disk would refuse real large disks. So when the capacity is unknown, or the member is not gzip, there is no limit. The test should build an 80 MiB run of zeros, gzipped, against the 4 MiB disk the helper's OVF names. That is more than 4 MiB plus the slack, and the test should pin the exact message. It also needs to confirm that the failure leaves nothing in the folder, which is probably handled by the existing error path but still needs a look.